Each time a generator wraps a prepared base particle in its own particle kind, the base's shared handles are copied, which costs reference-count traffic on every emission. The wrapping should take over the prepared base's handles instead, for every generator kind, sprite particles included, without changing what particles look like or do.

Right now SpriteGenerator::GenerateParticle takes a const BaseParticle&, polls the rotation under mu_, and builds a SpriteParticle whose constructor copy-constructs its BaseParticle part from b. That copy duplicates the state_ shared_ptr and the src_ weak_ptr, so each wrap bumps atomic counts that the caller's temporary then drops again. The prepared base is a throwaway, so moving it is the natural fix. Because BaseParticle declares state_ and src_ as const, it cannot move from them, so I make them non-const and give BaseParticle a noexcept move constructor that leaves the moved-from object fit only for destruction.

The virtual Generator::GenerateParticle changes to take BaseParticle&&, so every override changes with it: sprite, colour, gradient, and collision, plus the kind constructors. In CollisionGenerator I read b.PID() before forwarding b, because after the move b cannot be used. The same check still needs doing in any other override. Tests should pin down that wrapped particles keep their source, state, position, life and pid, and that the collision space gets the right entity id.